The simulator's colour sensors (the ZQ13 head and the ZQ20's colour sensor) send raw samples that are not a real Bayer mosaic. Today the samples are just bits packed from the drawn pixel's bytes, so a host raw developer turns them into noise instead of the scene. Raw live frames and raw still shots should carry a proper colour mosaic of the drawn raw source. Pixel-shift series should sample one picture at each shot's offset, so that combined stills develop correctly. The header comments should describe this.

Right now PackRawSamples turns a 4-byte drawn pixel into a sample by putting its first byte in the top eight of fourteen bits and its second byte in the low six. Nothing about that follows a colour filter. A developer that reads the frame as a red/green/green/blue mosaic by column and row parity therefore gets meaningless values. The grey path, grey × 64, is correct and stays as it is. I'll split it out, and for colour pick the drawn byte by site: (column & 1) + 2(row & 1) selects red, green, green or blue out of the B, G, R, fourth-byte pixel. The level is scaled to fourteen bits as l × 64 + l / 4, so 255 reaches 16383. That is better than plain l × 64, which would never reach full scale.

For pixel-shift I want the series to sample one picture, drawn at the first shot, with each shot taking its own offset, in the order the driver combines the shots. For four shots the offset is one pixel. For nine and thirty-six it is thirds of a pixel of a picture three times the size. Redrawing the picture per shot would not give a consistent combined still.

In this header I only update the comments on Cif3RawLiveFormat and Cif3StillShots, the first pointing to Cif3Extension.cpp. A test should pin down:
- the parity mapping at the four sites;
- that 255 becomes 16383;
- that grey samples are unchanged;
- that the shots of a series differ only by their offsets.